Today the sizes of the saved state layout and the limits on program settings live in two places. The solver image code computes record sizes from a bare 40, while the model and program file loader carries its own copies: a minimal image size built from 64 and 16, hard-coded head offsets, and its own settings check. The two settings checks do not even agree. The loader caps input and constant counts, and the image code checks the total register count. I want one definition of the layout sizes and of both kinds of limit, what a solver can run and what a stored file may ask for. Then the loader and the image cannot drift apart, and the files stay byte-for-byte the same.

Right now `Image::RunnableSettings` requires at least one input, exactly one output, a code size from 1 to 64, and inputs plus constants plus instructions within `UINT32_MAX`. The loader's `SettingsInLimits` repeats the code-size and output checks, caps inputs at 1<<20 and constants at 1<<16, and leaves out the register sum. Both `RecordSize` overloads add a literal 40, which is the two counts and the three doubles. The loader's `MinimalImageSize` adds a literal 64 and assumes 16 bytes per instruction. Its offsets 16, 17, 25 and 18 silently assume `sizeof(CodeSettings)` is 16. Any change to one side breaks the other without a compile error.

I will name the record frame and the image frame as constants in the image header. I will add a count-based, constexpr `RecordSize` that the other overloads forward to, plus a templated minimal image size that the loader calls with float or double according to precision. The loader's offsets become derived from `sizeof(CodeSettings)` and `sizeof(uint64_t)`. The settings limits leave the Image namespace and sit next to `CodeSettings` as two predicates: runnable, and storable, which is runnable plus the input and constant caps. The solver's `BinarySize` uses the image frame constant. Its private `SameSettings` goes in favour of comparing settings directly, so I need to check that `CodeSettings` has an inequality operator covering all four fields, and add one if not.

The existing round-trip test, with its fixed sizes and `programBytes[17]` check, pins that the layout is unchanged. A new test should probe the limits at their edges. The caps exactly pass and one over fails storable but stays runnable. Code sizes of 0 and 65 fail both, and so do 0 or 2 outputs. A register total of exactly `UINT32_MAX` is runnable but not storable, and one more is neither.